The program sets its forms in Work Sans, but its menu bar and drop-down menus still appear in the desktop's menu font, so the menus look out of place next to everything else. Changing the desktop-wide menu font is not acceptable because every other program uses it too. The program's own menus should take a typeface of the program's choosing, at the size the desktop gives menus. Shortcut columns, disabled and selected looks, and Alt-letter mnemonics should still work as they do now.

Today the menu layer lets the system draw every item. It only owner-draws the picture, through HBMMENU_CALLBACK, and HandleMeasureItem returns the image width plus a gap. The system draws menu text only in the desktop's menu font, so no per-program typeface is possible while the system draws the text. The only way to get one is for the layer to draw whole items itself. When a menu font is set, BuildNative marks every item MFT_OWNERDRAW and drops the bitmap callback. I keep the caption string on the item, because mnemonics, accessibility and the tests read it back.

Owner-drawn items bring duties the system used to handle. Measuring has to use the menu font and leave a column for the shortcut text, so I pull the shortcut string out into ShortCutText and use it both for building and for measuring. Menu bar entries need their own padding, so I add OnMenuBar. Drawing has to pick colours: COLOR_MENUTEXT when enabled, COLOR_GRAYTEXT when grayed, and a highlight background when selected. Mnemonics also stop working by themselves for owner-drawn items, so WM_MENUCHAR must find the item whose caption has the pressed letter after a single "&" and return MNC_SELECT with that item's index. Window's WndProc has to pass WM_MENUCHAR along to the layer. Changing the font also has to rebuild the menu bars that are already attached. For that, MainMenu registers itself in a list and takes itself out in a new destructor, so no dangling bar is left behind. Open menus pick up the font the next time they open.

The tests should check these things. Items are owner-drawn and keep their captions. Measured widths grow with the caption and the shortcut. Drawn pixels use the right colour for each state. WM_MENUCHAR selects the right index, including after a caption changes.